The apps page tests build their own application harness: runtime, temporary folder, fake frame, actions, app and launcher. They also filter delivered frame messages by type with their own loop. The shared launcher fixture already does the same work, and so do other test suites. These copies should be removed so the harness lives in one place and fixes to it reach every suite.

Today AppsPageTest derives straight from the testing base class. It declares the runtime with two threads, a TempDir, the FakeFrame, an IconActions instance, the App and the Launcher. Its constructor sets the launcher's base folder and hands the launcher to the app. The shared AppFixture does this too, but its actions member has the fixed type RecordingActions, which is probably why this test and the engine tests copied the setup instead of using it. I am making the shared fixture a template over the actions type and keeping AppFixture as an alias for the RecordingActions case. AppsPageTest can then derive from the template with IconActions, and its own members and constructor go away. I am also adding a helper for collecting delivered messages of one type, which replaces the parse-and-filter loop in the ready helper.

One difference needs care. The shared constructor also sets data_dir and ui_dir under the temporary folder. Before, only base_dir was set here, so I need to check that the apps page tests don't depend on those being left unset. The "apps" messages should keep arriving in the same order as before. The existing tests already pin this down, so they should pass unchanged.